When the dialog uses a larger font, the icon buttons grow, but the pictures drawn on them stay at their native pixel size and sit small in the top-left corner. The pictures should scale up with the button while the pixel art stays crisp.

Right now the paint handler takes the image from icons_ (or the fallback), turns it into a pixmap as is, masks out pure green, and draws it at kIconOffset. The button's size follows the dialog font, but nothing ties the picture to that size, so big fonts leave a tiny icon in a large button. Smooth scaling to the exact button size would blur the pixel art. Instead I'll compute an integer step from the smaller of width() and height() divided by kIconSize plus twice kIconOffset. I clamp it to at least 1 so small buttons still draw at native size. The icon is enlarged to step times kIconSize through a GrownIcon helper, which should do nearest-neighbour enlargement, and the offset is scaled by the same step.

The green mask must be built after enlarging. That way the keyed colour is still exact, which is another reason to avoid smoothing. At step 1 I skip the helper and use the image directly. GrownIcon still has to be written if it doesn't exist, and it needs std::min and std::max from algorithm. A test should check the step at boundary sizes: a button just under two cells wide stays at step 1, and one exactly two cells wide gets step 2. It should also check that enlarged pixels are exact copies.